While a firmware transfer is running, or after it is cancelled midway, a half-written image can sit under the target's real name, and other code may take it for a finished image. The target should appear only once the body has arrived completely. Also, a missing parent folder currently blocks the download.

Right now FirmwareTransfer::run deletes the target and opens it for writing with the 32768-byte buffer before it connects. The target therefore holds a partial image for the whole time the transfer waits or copies. If the server accepts the connection and then stalls, anyone who looks at the folder sees a file with the image's name. On failure or cancel the code deletes the target afterwards, but that cleanup comes too late for anything that looks in the meantime. My plan is to write into a sibling file named after the target plus ".part" and move it onto the target only when status is 200, copyBody succeeds and the transfer was not cancelled. A failed move then also counts as a failure. Every cleanup path should delete the partial file instead of the target. The header comment and the members need a second const File next to target.

A new user's roaming folder may not exist yet, so run should create the target's parent directory first. That breaks the test that relies on a missing folder to make the target unwritable. That test should instead put a plain file where the folder should be. The other tests should check that nothing named like the image exists while the transfer waits, and that the folder is empty afterwards, with no ".part" left over.